Several instrument renderers each carry their own private copy of the same colour helpers: pulling the red, green and blue channels out of a Colour and blending two colours by a fraction. The copies have drifted, with different rounding in different places. I want colour blending defined once and shared, so every instrument blends colours the same way and a fix to the maths reaches all of them.

In the segment display file, an anonymous-namespace group of Red, Green and Blue reads the channels with red in the low byte. A Mix function blends two colours by `part` in 256ths with truncating integer division. PaintCell uses it once, to get the faint "unlit" segment colour, 24/256 of the way from background to ink. The same helpers are copied into at least three other instrument files. One of them hardcodes 200/56 weights in Faint, and another blends by a double with RoundHalfEven. I plan to keep one shared MixColours in colour/Mix.h that takes the part in 256ths, and to delete the local copies, not promote any one file's version to the others.

For this file the call becomes MixColours(background, ink, 24). The unlit colour stays bit-for-bit the same only if the shared helper keeps the (x·(256−part) + y·part)/256 truncation, so I need to check that. Faint's 200/56 weights are the same formula with part 56, so it maps cleanly. The double-based caller converts with RoundHalfEven(part·256), which can shift a channel by a step, and that needs its own look. A test should pin the unlit segment colour for a known background and ink, plus the endpoints part 0 and part 256, per channel.